The background fetch logic (reading the driver's interrupt count, taking all waiting samples in one request, detecting overruns) lives only inside the acquire command. The panel needs the same behaviour. It should share one implementation, not carry a second copy that could drift.

Today `Fetcher` lives in the acquire code and is tied to `AcquireArgs` and the concrete `Recording`. It reads `VARNO_GetIntCount`, computes the wrapping 32-bit backlog against `kDriverCapacity`, requests everything in one `VARNO_GetBuffer` call, and treats `DREMOR_ERR_INTERRUPT_REQUEST` as an overrun. I am moving this into a shared fetcher. It takes a plain sample limit (0 means no limit) and writes to an abstract sink, so the panel can feed it its own destination. I chose a small interface with a protected non-virtual destructor over a templated fetcher or a callback. That keeps `Poll` out of the header, and no one can delete a sink through the base pointer.

In this file, `Recording` then derives from the sink, marked final. Its `Add` becomes an override. Overriding a virtual function means it is no longer an aggregate, so it needs a constructor matching the old member order. Call sites that brace-initialise it should still work, but they need a look. A test should pin down three things: the count limit, the wraparound backlog, and both overrun messages, checked through a fake sink.